The self-updater replaces the running executable with its own hand-written copy of the "write a temporary file beside it, then rename over it" routine. The same job is coded separately in the Mnemora installer and in the general file-writing code, and the copies now differ in temporary names, close-on-exec handling and cleanup. I want the updater to share one replacement path with the rest of the project. The outward behaviour must stay: the executable is either wholly old or wholly new, a read-only install is still replaced, and failures keep the "Cannot replace the executable:" prefix.

Today replace_executable takes the target's folder and reads the current permission bits with stat, falling back to 0755. It creates ".quillery.update-XXXXXX" with plain mkstemp, so the descriptor has no close-on-exec. It writes in a loop that retries on EINTR, then does fchmod and fsync, closes, and renames over the target. On failure it unlinks the temporary file. Last, it opens and fsyncs the folder. Because rename replaces the directory entry, a symlink at the target is replaced rather than written through. A read-only target is also overwritten, since only the folder's permissions matter. The temporary name is unique to this function, so nothing else in the project knows to treat a leftover as stale.

The shared helper in the fs code now covers all of this with options. I plan to call replace_file with new_mode 0755, follow_links false and refuse_read_only false, and wrap its error text in the existing prefix. That keeps the two behaviours above explicit at the call site. I do not want to patch this copy in place, because that would leave three versions to drift apart again. The fs side now synchronizes its temporary files and recognizes them by name, and a private copy would get none of that. One thing I still need to confirm is the default for keep_mode. The old code kept an existing file's mode, while the Mnemora installer passes keep_mode false. I need to decide which of the two the updater should follow. Once this is done, fcntl.h and sys/stat.h are no longer needed here.

Tests should check that a symlink at the target becomes a regular executable file while the file it pointed to stays untouched. They should also check that a read-only target is replaced, that no temporary file remains afterwards, and that a failure keeps the "Cannot replace the executable:" prefix.